Several test and source files have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to. Brace placement for namespaces and classes varies. Wrapped arguments are indented differently from file to file, and one include list is out of order. This makes diffs noisy and reviews harder, because a reader cannot tell real edits from whitespace churn. The goal is to bring these files into one consistent layout. Tests, messages and every string the tests send or compare must behave exactly as before, byte for byte.

In the feed probe test file, several lines run past the width that most of the code respects. These include the long literal for the unsupported-feed message, the UTF-8 channel title in the podcast case, the Atom probe body's feed start tag, and the route lambda in SetUp. The checkFeed calls inside EXPECT_EQ, the platform::Context initializer and a few rows of the DetectFeedType table are long too. The ReconnectingBoxes constructor is squeezed onto one line. Other files show the same drift: a namespace and a class with the brace on its own line, wrapped parameters indented by a fixed amount instead of aligned, brace-padded initializer lists, and an include order that puts PreviewBrowser before ItemIdentifier. This is purely about layout.

I want the whole set to follow one mechanical style rather than hand-tuned fixes, so that a formatter run later produces no churn. That style is what the target layout shows. Opening braces stay on the same line for namespaces and classes. Wrapped arguments align under the opening parenthesis. A long initializer breaks before the `=` and puts the right-hand side on the next line. Constructor initializer lists go on their own line with the body braces below. Includes are sorted. Initializer braces carry no inner padding. Fixing only the worst lines by hand would leave the other files inconsistent and would invite the same drift again.

The risk is in the string literals. The tests compare response bodies byte for byte. Debug.xml must equal the served body plus "\r\n" whenever keepsDocument is set, and titles must match exactly. Wherever a long literal is split into adjacent pieces, the concatenation has to reproduce the original bytes. The feed start tag splits after "<feed " so the space stays. The Japanese part of the title splits after the space that follows the closing quote sequence. That boundary matters because a hex escape keeps consuming hex digits. A split that left an escape directly next to a following hex character, or joined two escapes across the break, could silently change a byte. Splitting at a space avoids that. The expected-title QString::fromUtf8 literal stays on one line, so only the body changes shape.

Message text needs the same care. The unsupported and invalid box texts in the test must still equal what the probe's reportUnsupported and reportInvalidData show. The reflowed source in reportInvalidData keeps the same pieces, "...not in a valid format. " followed by "Please check URL...", only re-indented. The ProbeCase rows keep their field order. I only move the body literal and the -1 up onto the first line in the 404 HTML case. The Context initializer keeps boxes, userSettings, connection, shell, clock, network, responseBudget and appFolder in the same order, now aligned in columns.

Reordering the includes in the feed window test is probably harmless, since the headers should each be self-contained. It still needs a build to confirm that nothing relied on the old order. The same goes for the language dialog test file, where only brace and alignment changes happen.

No new test is needed, because behaviour does not change. The existing suite is the check. JudgesEachResponseByItsTextAlone pins the exact body bytes through Debug.xml and the parsed titles, including the non-ASCII one. The offline and reconnect tests pin the box titles and return values. DetectFeedType pins every table row. If all of these pass unchanged, the string splits preserved their content. A formatter run over the files should then report nothing left to change.